Two small state bugs in the registration screens need fixing. On the user screen, typing in the password field and then clearing it replaces the stored password on save. A password typed for one user also stays around after a search to another user, and gets saved onto that user. On the company screen, a new company keeps the previous state and town list. Stale values like these end up in the wrong record, so each screen should start clean.

Today `CadastroUsu::digitarSenha` sets a `senhaDigitada_` flag on any call, even with an empty string. `gravarRegistro` then writes the password whenever that flag is set. So typing "x" and deleting it writes an empty password. I'll drop the flag and write the password only for a new user or when `senha_` is non-empty. That way an empty field always means "keep the stored one".

The leftover password comes from `senha_` being cleared only in `abrir` and after a save in `gravarRegistro`. When the row is opened directly on the data module and then `Buscar` runs, that path never clears it. I'll add a `registroAberto` hook that runs in `Buscar` and in `Sair`, and `CadastroUsu` will clear `senha_` there. I prefer this to clearing in `abrir` alone because it covers every way a different record comes into hand. For the company screen, `abrir(0)` will reset `uf`, `municipio` and `municipios`. `Novo` probably goes through that path. `carregarListas` will reapply `alterarUf` when a state is already set, so the town list follows it.

The tests need to pin down four things. After typing and clearing the field, ANA still logs in with "nova". After a password is typed before the search and another field of BIA is then edited and saved, BIA still logs in with "dela". The town list contains the saved town. Switching to RJ empties the town, and `Novo` leaves the state and town list empty.